The database builder runs with two threads unless told otherwise. Building should instead default to a single thread, and only use more when the user explicitly asks via --threads. The help text must state the same default so it doesn't mislead users.

Right now Options initialises threads to 2, and usage() advertises "default 2" for --threads, which sets how many threads build the pattern databases. I want the default to be a single thread. Running one thread is the conservative choice: it avoids loading a machine the user didn't ask to load, and it keeps the build sequential unless someone opts in. I'll keep the flag as it is, so anyone who wants parallelism can still pass --threads explicitly. I'm changing the initial value rather than clamping somewhere in the build path, because the option struct is the one place the default is decided.

The usage string states the default as literal text, so it has to change together with the initialiser or the help will lie. Other places may assume the old value of 2, such as documentation, scripts or tests, and those still need a look. A test should check that Options defaults threads to 1, and that an explicit --threads value still overrides it.